Today a caller can only edit the calibration points and then save the whole list. When another writer has changed the file meanwhile, the edit was made against a stale list. Deleting or adding a point should act on what the file currently holds.

Today `CalibrationKeeper::Write` takes a finished `points` vector, merges in another writer's points and writes. `CalibrationStore::Save` wraps it, reporting failures and returning true when the merge changed `points`. So an edit made before saving cannot be re-aimed at the merged list. I want the edit to travel with the save as a callable, an `Edit` over `std::vector<TCalibPoint>&`, rather than as a new list.

I am adding `CalibrationKeeper::Transact`. For now it runs `edit` (if set) and then `Write`. That means the edit still sees the pre-merge list, so applying it after a merge needs a further look inside `Write`. An empty edit must behave exactly like `Write`, and an edit that throws must write nothing. `CalibrationStore::Save` becomes an inline call to a new `CalibrationStore::Transact` with no edit, so its error reporting is shared. Tests should pin down that an empty edit gives a plain write, and that a throwing edit leaves the file untouched.